The sources in this area are not formatted to the project's line-width and include-order conventions. Some lines run past the column limit, and the Qt includes in the scripted-dialogs file are out of alphabetical order. Reformat them so style checks pass and future diffs stay clean, without changing any behaviour.

This is a pure formatting pass. In ScriptedDialogs::record the condition passed to job.writePdf puts the whole ternary on one long line. That ternary chooses job.calibrations.forPrinter(job.printer) when the job is direct and on a form, and otherwise a default print::Calibration(). I'll break it after the first branch and line the second branch up under the first. QPointer also sits before QFile in the includes, which breaks alphabetical order, so I'll move it after QFile. The other files in this pass, the calibration dialog, the calibration logic and its tests, get the same treatment: long arguments and string literals wrapped to fit the narrower column limit.

The rest of the project should probably be run through the formatter as well so nothing is left unformatted. No logic, string text or ternary operand changes anywhere. The existing tests should pass unchanged, and no new test is needed. If CI runs a format check, it should report clean.